Today the cloud backend keeps nothing locally. After a restart, listeners have nothing to show until the service answers. One-time reads fail while the service is offline. Writes still pending when the app quits are lost. I want the store to keep a per-user cache and write queue when the session is kept. The app and zuvekctl should share it, and it should be cleared at sign-out. The cache size should be adjustable through ZUVEK_CLOUD_CACHE_MB.

openFirebaseBackend builds the FirestoreOptions, gives the store a token callback guarded by a QPointer to the auth, and forwards credentialsChanged into the store. Nothing tells the store who is signed in, and no cache folder is set. That means pending writes live only in memory. The store now takes a cacheDir and an includeMetadataChanges option and has a setUser call. This factory has to use them. I only set cacheDir when options.keepSession is on, using firebase/cache under the session directory. A session that is not kept should not leave a user's data on disk. ZUVEK_CLOUD_CACHE_MB overrides the default size bound only when it parses as a number greater than zero. A bad or zero value keeps the store's default.

The store has to follow the signed-in user, so I connect both authStateChanged and credentialsChanged to a small lambda. It reads currentUser() and calls setUser with the uid, or with an empty string when nobody is signed in. Calling it on both signals covers a saved session restored at start as well as a fresh sign-in. A sign-out then makes the store drop that user's cache and queue. I turn on includeMetadataChanges so listeners also hear a write confirmed with the same data. That lets UI marks left by writes queued before a restart clear. The emulator tests should pin down restoring after a restart, one-time reads falling back to the cache, and removal at sign-out.